Interrupting the tool with Ctrl-C or SIGTERM is not fully reliable. The signal handler records the signal and a child ffmpeg pid in shared variables that a separate poller thread also reads, and the signal can arrive on any thread. Two signals racing each other can both look like "the first". The handler can also clobber errno for whatever code it interrupted. Separately, when the demo command's ffmpeg step fails or is cancelled, it leaves half-written sample clips and comparison pictures on disk. Cancellation should be race-free, and interrupted runs of demo should leave no partial files behind.

At the moment g_signal is a volatile sig_atomic_t and g_child a volatile pid_t. on_signal checks g_signal, and if it is already set it unlinks g_tmp_path and calls _exit with 128 plus the stored signal. Otherwise it stores the signal and sends SIGTERM to g_child. Because the process is multithreaded and the poller thread reads these values too, volatile gives no cross-thread ordering. The check-then-store also is not atomic, so two signals landing on different threads can both take the first-signal path. The handler also calls kill and unlink without saving errno, which can corrupt errno in the interrupted code.

I am switching both globals to std::atomic<int> and using compare_exchange_strong from 0 to sig, so exactly one delivery wins. A loser gets the winner's signal back in `first` and exits with 128 plus that. I add a static_assert that atomic<int> is always lock-free, because a locking atomic would not be usable from a handler. Storing the pid as int is fine on the platforms we target. I also save and restore errno around the first-signal path. The second-signal path ends in _exit, so it needs no restore. The remaining uses, such as `if (!g_signal)` and wherever g_child is set and cleared around run_ffmpeg, probably still work through the implicit conversions, but they need a look. The file also needs the atomic and errno headers included if they are not already.

In cmd_demo, a failed run_ffmpeg for the sample clip or the before/after picture currently jumps to end and leaves whatever ffmpeg wrote. Unlinking sample and picture before the fail/goto handles both real failures and cancellation. A test should kill the demo mid-ffmpeg and check that no partial sample or picture remains. It should also check that a second signal exits with 128 plus the first signal's number.